The sample classification module that the demo host links does no real work. vClassify and vInit only print their arguments and folder paths, and the only callback use is one message and a single progress step. That leaves the host, the command-line tool and the whole-road test with no run that reads or writes the store. The module should perform a small real classification. It keeps each pair of a mapping whose classified id a filter classification marks "allow", respects the input level, and writes the result into a target classification at the output level. Reruns must be repeatable, and failures must reach the caller as exceptions.

At present the module is a tracer. vInit stores the three handles, then prints the system, shared and user folders and the definition admin's name. vClassify prints every argument, including classificationMappingName->Length(), which dereferences the handle even though utf8Get guards against null by returning "(null)". If there is a callback it sends one message and vProgress(1, 1). vClassifyNodes prints the root's name and children count. Nothing touches the classification admin, so nothing downstream can check real behaviour. The fix is to make vClassify do the run and to stop the module printing during it, with output going only through the callback. vClassifyNodes is still allowed to print, because printing is its job: it walks the tree and shows each node's classified ids from pClassifiedIdsGet.

The run is as follows. Read MAPPING, keep (s, c) when boMappingExists(filterId, c, "allow"), and write the kept pairs into UPDATE at outputLevel. Only Shared and User are writable, so any other level throws std::runtime_error before anything is read. Both input classifications must really exist. There is a trap here: cachesGet inserts an empty entry for an unknown id, so I ask boClassificationExists first and only then check that levels is non-empty. Otherwise a typo would quietly become an empty run.

iLevel has to bound what is read from MAPPING. I could always use merged, which is simplest, but then iLevel Shared would still include the user's overrides. Instead I walk cache.levels in ascending order up to iLevel, letting each higher level's set for a source replace the lower one. When the highest existing level is already at or below iLevel, that walk would give the same answer as merged, so I copy merged directly. In both cases I take a copy, not a reference. UPDATE may be the same classification as MAPPING, and writing through the write access must not shift what I am iterating. FILTER is always read through its full merged view.

Writing needs care to make reruns idempotent. If UPDATE has no readable level, I create it at the output level with boCreateClassification. If it exists only at other levels, boLockFile on the output level should create the file from UPDATE's header. Before editing, I record which sources the output level already lists with a non-empty set. For each input source, the first kept id goes through boSetMapping, which replaces whatever was there, and later ids go through boAddMapping. The output level then holds exactly the kept set, not a union with an earlier run. A source with nothing kept is removed with vMappedToSourceRemove only if it was already listed, which clears stale results without adding empty entries. The write access is scoped so that its destructor writes the file back before the final message. A failed set, add or lock throws.

Progress is reported once per input source against input.size(). I wrap the callback in a small non-owning reporter so a missing callback costs nothing. utf8Get now returns an empty string for null, which then fails as a missing id instead of crashing. The demo host has to change with this: it should use real ids (materials, approved-materials, approved-parts), use a system/ folder like the examples data, catch the exception, and print the result.

Tests should pin down that only allowed pairs are kept and that multi-id sets survive. They should check that iLevel Shared ignores user overrides, and that a rerun after the filter changes empties the sources that were previously listed. They should also check that a sys output level or an unknown mapping or filter throws and writes nothing, and that UPDATE is created when it is absent.